The tick timer runs only while a stroke is being drawn and the chase is not paused, so nothing wakes the program at rest. Today the main window enforces this by itself. After every menu command, file open and forwarded pointer or key event, it reads the core's timer state and drawing flag and starts or stops its timer. Any new path into the core that forgets this step leaves the timer wrong. The window also has to know the core's internals. The core should say plainly when ticking is wanted, and the window should simply follow that.

Right now `MainWindow` owns a `QTimer` and a `syncTimer()` that starts it when `form_.tmrCALL().Enabled && form_.state().blnDRAW` holds and stops it otherwise. It leaves an already running timer alone so quick clicks don't reset its phase. `syncTimer()` is called from every `addCommand` handler and from `openPictureFile`. It also runs through the `forwarded` signal that `CanvasWidget` emits after each mouse and key event. The platform hook `setTimer(bool, int)` ignores its enabled argument. It only updates the interval, and only when the interval changed, since `setInterval` restarts a running timer. Then it calls `syncTimer()`. So the real decision is spread across the window and depends on every caller remembering to re-check. The `enabled` value the core passes is thrown away, and `blnDRAW` is read behind the core's back.

I want the core to send one decision: tick or don't, at this interval. I'm renaming the hook to `setTicking(bool ticking, int intervalMs)` so the meaning is explicit. The window forwards it to a small `TickTimer` from `window/ticktimer.h`, which is built with the tick callback and the window as parent. With that, `syncTimer()`, the `forwarded` signal and every call site go away. `QtPlatform` forwards the renamed call. The `Platform` interface and the core's callers need the same rename. More importantly, the core must now call it whenever either `Enabled` or its drawing flag changes, including on stroke start and end. That side still needs a careful look, because a missed transition there would now go unnoticed by the window. I'm not keeping polling in the window as a fallback, because that is exactly the duplication I'm removing.

`TickTimer::set` has to keep the two properties the old code took care over. A call with the same interval while already ticking must not restart the timer, or rapid clicks would hold the pen still. A changed interval should take effect without leaving it stopped. It should also use a precise timer type, as before. The old timer had the object name "tmrCALL". Whether anything looks that up needs checking before I drop it.

Tests for the helper should pin these behaviours down. Repeated `set(interval, true)` calls must not delay the next tick. `set(…, false)` must stop callbacks. A new interval must apply while running. On the core side, a test should check that pressing to start a stroke requests ticking, releasing stops it, and pausing the chase stops it even mid-stroke.